When the installer works out its temporary folder, it checks that the folder is writable by creating and deleting a file with a fixed, predictable name. If another user has already put a link under that name in a shared temporary folder, the check writes through the link and deletes it. The check should touch nothing it did not create itself, and still choose the same folder.

GetInstallTempDir picks a candidate folder from TMP, then TEMP, then the platform temporary folder, falling back to the Windows folder. It then accepts the candidate only if probeCreate succeeds on joinPath(candidate, "Test.tmp"). That name is fixed, so anyone who can write to a shared temporary folder can place a link called Test.tmp ahead of time. An installer running as root would then create or truncate the link's target and remove the link. I will probe with a name no one can predict instead: SanitizeFileName(NewGuidText()) plus ".tmp". I could make probeCreate refuse to follow links, but it may have other callers and that would depend on platform flags. A fresh name avoids the clash without changing probeCreate.

The existing table test asserts that Test.tmp is gone afterwards. With an unpredictable name that check means nothing, so it should assert that the folder is left empty. A new test puts links named Test.tmp and test.tmp (the lowercase one is probably there for case-insensitive matching) pointing at a file holding "keep me". It sets TMP to that folder and clears TEMP. It then checks that the folder is still chosen, that the target's contents are unchanged, and that the only entries left, hidden and system ones included, are those two links.